When the chain report reader gets a report whose body copies lines from the input, including that input's own "##gff-version" line, it takes that line as the start of a new report. Reports then split wrongly. Only the real report header should start a report, in both the multi-report standard-output form and the single-file form.

The test builds a report from the shared HEADER, the alichain comment block and the "##Used alignments:" list with member 1. After the list comes a body that copies the input as-is: a "##gff-version 2" line, an ordinary comment, then one alignment line. As I understand it, readChainReports probably treats a "##gff-version" line as the start of the next report. If so, a body that repeats the input's version line would split one report into two, and the second would have no members. I still need to read the reader to confirm this is the cause, and then make a new report start only at a real header. That means probably requiring the header's following lines, or using the count line at the top of standard output, rather than dropping version lines outright.

The test should pin down two things. First, the stdout form, a leading "1" followed by two copies, gives exactly two reports. Each must have members {1} and exactly one member line, so the comment line and the inner version line must not be taken as members. Second, the same report alone in a file gives one report.